JDK autodetection only looks for "jdk*" folders under "Program Files\Java". Current JDK 8 builds from Adoptium, Zulu, Microsoft, Corretto and BellSoft install elsewhere, and JAVA_HOME is ignored, so those users get no JDK. Detection should find them and prefer a JDK 8, because the Android SDK Tools Vexlo builds with need it.

Today detect_jdk looks under "Program Files\Java" and then "Program Files (x86)\Java". The first root that has any "jdk*" folder decides: its first listed folder counts if it holds "bin\javac.exe", and otherwise the result is "". Vendor folders and JAVA_HOME are never looked at. I keep that rule as a helper, so the old tests still hold. Then I collect candidates: one level below each of the five vendor folders in both Program Files roots, then JAVA_HOME. JAVA_HOME may end in a backslash, so it has to be cleaned with folder_value and joined before I check for javac.

The first candidate whose major version is 8 wins, and the version comes from jdk_major_version_of in tool_versions. If none is 8, the first candidate found is returned, so a JDK 17 is still reported and the GUI can name it as the wrong version. detection_places needs a java_home field, and whoever fills it probably has to read the environment variable. The tests should pin down: the JDK 8 preference, including under "(x86)"; JAVA_HOME with a trailing backslash; and the fallback to a non-8 JDK.